When `vext-cli bench` runs a suite and the benchmark hits a calculation failure, the command learns of it only by standing in as a message prompt. It installs a UI-style prompt for the whole run and counts whatever message boxes the run "shows". Failures therefore come in as message text, not as what they are. That text is then printed, and the run is counted as failed (exit 2). The CLI should instead be told each failure directly. It should print the same message the page shows, at the moment the failure happens, and still end with status 2. This should hold for single-threaded, precise and threaded runs alike.

Today RunBench creates a RunMessagesPrompt and makes it the current prompt with platform::ScopedPrompt, then calls RunSuiteCommand. Any ShowMessage call made during the run is printed to stderr through results::TerminalText and counted with an atomic counter. If RunSuiteCommand returns 0 but something was shown, RunBench returns 2. So the command sees failures only as "a message box appeared". It depends on the benchmark code reaching into a global prompt. Every message shown during the run counts as a failure, whether or not it is one. The atomic counter is there because threads of a run may show messages at once.

The benchmark side now hands failures on as values: a BenchFailure delivered to an OnBenchFailure callback, with BenchFailureMessage giving the page's text. The page wraps that callback around its prompt in CBenchPage::RunFailureBox, so it still shows "Calculation Error !" and goes on. The CLI should plug into the same callback rather than pretend to be a UI. I replace RunMessagesPrompt with a RunFailures object in the shared CLI header. Its Printer() returns a callback that prints the message on stderr and keeps the failure, and Any() tells RunBench whether there was one. The scoped prompt goes away from RunBench entirely.

The callback then has to be threaded through every path RunSuiteCommand can take. RunSuite sets onFailure on the CpuSuiteCallbacks, FpuSuiteCallbacks and CacheSuiteCallbacks it builds. RunPrecise sets it on precise::Callbacks after PreciseOutput has filled in the printer hooks. The threaded branch passes it to RunThreadedBench, which forwards it to RunThreadedCpu and RunThreadedFpu. I keep it a const reference parameter rather than a global, so nothing is installed for the lifetime of the run and the link from run to failures is visible in the signatures.

Concurrency is the edge case. The old counter was atomic because threads could show messages at the same time. RunFailures keeps a plain vector, and that is only correct if runs hand failures on from the thread that started them. The header comment will state that contract. The threaded runners probably collect worker failures and report them after joining, but I should check that in RunThreadedCpu and RunThreadedFpu before relying on it. The FPU progress line on stderr can interleave with a printed failure. That is unchanged in kind from before.

Other things move with this. CommandLinePrompt, which answered the Save dialog with the -o path, is dropped from the header; I need to confirm nothing else still uses it. The UserPrompt and atomic includes go with it. The includes become bench/BenchFailure.h. The comment on RunBench is reworded to say "handed on" rather than "showed". The exit logic stays the same: a nonzero status from RunSuiteCommand wins, otherwise any failure gives 2. Results are still printed and saved as the page would keep them.

Tests should pin down that a run with an injected failure prints exactly BenchFailureMessage's text on stderr and exits 2 while still writing the -o file. A clean run should exit 0 with nothing printed. The failure must reach the callback in the plain, --precise and --threads paths for each suite that supports them. A save failure's status should still take precedence over the failure status.